Which display modes belong to the graph and which to the table is a rule that only the command-line parser knows today. The remembered view settings need the same rule, so that a kept mode is not restored into a view that lacks it. Everything that checks modes should use one definition.

Right now Parser::CheckCombination decides the rule itself. It computes a graphOnly flag (NumberOfIsotopes, AtomicMass) and a tableOnly flag (Normal, State, CrystalStructure), then fails with "is not a graph mode" or "needs --graph". The new settings code reads View/mode and View/graph back from a file that may have been edited by hand. Combining those into a start state probably has to ask the same question, and I don't want a second copy of the lists that could drift from the first. So I'll put a constexpr predicate next to IsDisplayMode that takes the mode and whether the graph is meant. Its answer is positive rather than graph-only or table-only: the table-only modes answer !graph, the graph-only modes answer graph, and every other mode answers IsDisplayMode.

That default branch matters for the edge case. An out-of-range integer cast to DisplayMode from a garbled settings file is then rejected for both views, not quietly accepted. The parser collapses to a single condition and keeps both messages exactly as they were. Tests should cover every mode against both views, an out-of-range value being false for both, and the two existing --mode error texts.